Texture-reader error messages are hard-coded English. "Illegal texture header", "Illegal key/value data" and the like are assembled by gluing a fragment onto a fixed prefix, so they cannot be translated. Users of a localized build should see these errors in their own language, with the wording free to reorder naturally.

Right now throwIllegal takes a free-form QString and builds "%1: Illegal %2", so every caller passes an English noun phrase. Some go through range(), which takes a raw const char* and wraps it with fromLatin1. Even if I marked the fragments for translation, a translator would still get the fixed "Illegal" prefix and a detached fragment, with no control over word order, gender or case agreement. Each message has to be one complete sentence. So I'm replacing the string parameter with an enum of the parts a reader can reject: header, file size, data size, metadata, key/value data and so on. throwIllegal maps each value to a full QT_TRANSLATE_NOOP sentence in the "GpuTexture" context and translates it at throw time.

range() and every call site have to move to the enum. The texture-size case carries extra width and height arguments, so it gets its own translated message instead of an enum value. Header doubles as the default text if the switch falls through. requireFormat's "Unknown pixel format" and the ccz reader's messages should also go through tr/translate. A test should check that the English output stays identical, for example "name: Illegal texture data size", for each enum value.